Each feature's goal, its target capped at what the unlocked units can hold, is worked out separately in the greedy start, the exact presence and amounts solvers, and the tests. These copies could drift apart, so that solvers and tests no longer agree on what a set must hold. One shared definition is wanted.

In greedyByCostEffectiveness I call achievable(p) and fill shortfall with min(target, reach) for each feature. In the pruning pass I then recompute that same minimum per feature on every step as a local named goal. The exact solvers and the tests build the same vector by hand, each with its own small loop. It is one idea written out about five times. The fix is a single function next to achievable that returns the capped targets, and every caller uses it. That also keeps the tests' coverBound and rarityStart calls tied to the exact rule the solvers use. I prefer a function that returns the vector over having every caller do the min on its own.

In the greedy start, shortfall begins as a copy of goal. The pruning check then becomes held[f] - amount < goal[f] - 1e-9·max(1, goal[f]), so behaviour should stay the same. The existing tests that compare against brute force and check the local optimum should still pass as they are.